The tablebase fuzz target does nothing when the fuzz runner starts it. It looks for the real Syzygy tables relative to the working directory, and the runner sets that to a scratch directory, so the tables are never found. Every input then returns at once, without a word. The target should find the shared tables wherever it is started from. If they really are missing, it should say so once instead of passing quietly. Its scratch copies should still be cleaned up at exit. As things stand, the fuzzer reports clean runs that never probe a single damaged table.

Today `SharedTables` is the literal "../shared/syzygy", and `state()` reads each subject's .rtbw and .rtbz from it. If any file comes back empty, the lambda returns with `ready` false. `LLVMFuzzerTestOneInput` then returns 0 for every input. Nothing is printed, so a run under the fuzz runner looks healthy while the tables were never opened. The cause is plain: the runner's working directory is scratch, and a relative path from there points nowhere.

I'll anchor the path to the source file instead. `std::filesystem::path(__FILE__).parent_path()` plus "/../../shared/syzygy" matches where the shared set sits relative to this file. The test support code builds paths from `QX_SHARED_DIR`, which would be the other obvious choice. That macro is probably defined only for the test build, though, and I'd rather not tie the fuzz target to a compile definition it may not get. One thing still needs a look: whether the fuzz build passes an absolute `__FILE__`. If the compiler is handed a relative source path, this fix quietly breaks again. Because `SharedTables` is now computed at runtime it becomes a `std::string`, and it is also what gets joined into the `tbInit` path list after the scratch directory.

To stop the silent passing, I'll print one line to stderr naming the directory when any table is missing, and leave `ready` false so inputs are still skipped. The two setup steps that shouldn't fail, `mkdtemp` and the `freopen` of stdout to /dev/null, will abort instead of degrading into a no-op fuzzer. Stdout is now redirected whether or not the tables were found, since tbInit is never reached in the missing case anyway. I'll also read all eight files instead of stopping at the first empty one. The message then reflects the whole set, though it only names the directory.

The setup itself gets simpler. The current code keeps a `State` behind a lambda-initialised static. It registers an `atexit` handler that copies the directory name into a static char buffer, because the handler runs after the state is destroyed. A `Scratch` struct whose destructor calls `remove_all` on its own `dir` does the same job. As a function-local static it is destroyed at exit, while its members are still alive. That removes the buffer and its comment. Holding file contents in `std::string` rather than `std::vector<char>` lets me drop `<vector>`, `<cstring>` and `readFile`, and write the damaged copy with a single `ofstream << file`. That write is fine for binary data, because a string's insertion operator writes `size()` characters, embedded zeros included. The default output mode truncates, so a shorter cut replaces the previous run's file cleanly.

The input format itself stays as it is. The low two bits of `data[0]` pick the subject and the next bit picks WDL or DTZ. `data[1]` cuts the file to that many 256ths, and each later four-byte group XORs one byte at a 24-bit offset modulo the length. The `!file.empty()` guard still protects the modulo after a cut to zero. I'm only tightening the expression, with `size_t{}` conversions and a compound `^=`. The header comment gets reordered to name the cut before the edits, matching the byte order.

To check it, I'd run the target from a working directory other than its source tree and confirm that the missing-tables line does not appear. Inputs should then reach the probe loop, where the existing aborts on stack height and position changes stay the real assertions. Running it from the same directory with the shared set renamed away should print the message once and still exit cleanly, leaving no qx-tbfuzz directory behind in /tmp.